Opening a DXF whose layer or entity names are chosen so they all collide under the standard library's string hash makes the reader's name tables degrade into one long bucket. Every entity lookup then walks that bucket, and the import slows to a crawl. The tables keyed by a drawing's names should spread names that no writer can predict. The import's count must still come out the same in every process, so reading a drawing stays reproducible.

Right now TDXF keeps `unknownNames_` as a `std::unordered_set<std::string>` and `layerIndex_` as a `std::unordered_map<std::string, size_t>`, both under `std::hash`. Whoever writes the file can choose names that land in a single bucket. I'll switch both tables to a string map hashed under a random seed drawn once per process, and the include of `<unordered_map>` and `<unordered_set>` goes away. The fingerprints `KeepNothing` takes through `LayerPrint` and `UnknownPrint` also feed a table that is located by those prints, so they move to the seeded hash too.

Seeding has a cost. When the prints array cannot take every name, which names get in currently depends on the tables' iteration order, and under a seed that order changes from run to run, so the count would too. To fix this I need the order each name was met in. `layerIndex_` already maps a name to its layer's index. `unknownNames_` therefore becomes a map from name to the order it was met in, taken from `unknownsCounted_ - 1` when the name is added. `KeepNothing` then asks the prints array how much room it has. It admits layers whose index is below their share of that room, then unknown names whose order is below what remains. Because `unknownNames_` is now a map rather than a set, `unknownNamesCount_` must count entries the size of a pair. Other tables keyed by file text elsewhere probably want the same treatment. Tests should check SipHash against its published vector, check that chosen colliding names spread out, check that a test's fixed seed lasts only its scope, and, ideally, check that the count is the same under different seeds.